The picture-slot captures for the era 02 tournament cover the setups listed before "return", but there are no captures for tournament rounds 3 and 4. The picture slots used in those later rounds stay unchecked. Add captures for rounds 3 and 4, taken with every move learned, so regressions in the drawing of those rounds get caught.

The DISABLED_Era02Later test writes one named capture per setup through Write. Each setup is a lambda that sets area flags, scene state and positions. The entry just before "return" puts the player at 47100 + 1558 and sets ScrollX to 47100 + 948, so the view is on the arena. Rounds 3 and 4 have no entry. The only thing that differs between them is TournamentState.state. So I loop over a small list of name and state pairs instead of copying the lambda twice. Each lambda captures its state by value. It sets Era00AreaFlag = 0, Era02AreaFlag = 1 and ArrivalScene.step = 99, uses the same player and scroll positions, and sets the tournament state to 3 or 4.

The comment says "every move learned", and I take that to mean the progress state that the earlier setups already leave behind. I should check that nothing in between resets it. The captures need to show that each round's state leads to its own drawing: the stage, the gauge and the crowd at that scroll. Since the test stays disabled, these files are produced only when someone runs it on purpose.